Several in-game hints leave the player guessing or stay wrong after the fact. When the figure only overlaps an item, switch or lock, the action key does nothing and the cap over it is merely faint, with no word on which way to step. After the "walk fully into the lock" advice, opening the lock leaves that advice on screen. The pushing pictograms (tiles 306–308) show a move only as a picture. The player should be told which way to go, stale lock advice should vanish once the lock opens, and a pictogram's move should also be spelled out in words with the real keys.

Today PlayerStep marks a target as usable when it lies in the figure's own cell. Otherwise it probes the pixels at ch.x + 4 and ch.x + 27 and sets usable_col from whichever edge hits last. It also sets usable_faint in that branch whether or not anything was found. DrawPlayerOverlay then draws the action cap at 0.4 alpha. ActionHints ignores this state completely, so a press from one step off silently does nothing. The lock hints go through Show like every other hint, and nothing remembers that one is on screen. Once the player walks in and opens the lock, "Ganz ins Schloss hineinlaufen…" stays up even though it no longer applies.

I want one answer to "is there a target beside me, and on which side", shared by the overlay and the hint. Otherwise the arrow drawn next to the faint cap and the arrow named in the text could disagree. So I put ActionTargetSide in the hints code. It returns 0 when the target is in the figure's own cell or when no target is overlapped, and otherwise -1 or +1 by comparing the hit cell against p.col. PlayerStep then uses p.col + side as the cap column and keeps the side in place of the faint flag. The overlay draws a left or right key cap on the figure's side of the faint action cap. In ActionHints, a press with a nonzero side shows a new kNotInReach hint built from CapToken and returns early. That way no lock hint fires from a half-overlap.

For the lock, Show now returns whether it actually displayed something. A ShowLockHint wrapper sets lock_hint_up only in that case, so a hint held back by its count limit does not later clear someone else's notice. If the player has a key, is in the lock and a lock hint is up, I clear the notice before the press opens the lock. The pictogram explanation goes into a separate unit. PlayerStep calls ExplainPictogramNearby after HintsAfterPlayerStep, and ResetHints also resets that unit's state for each run. It shows its text once per visit, never over another notice, and appears once that notice is gone.

The tests should pin down several things. The lock test moves the figure into the lock, presses, and expects the key spent and the notice empty. The item test presses from the faint position and expects the exact "Noch ein Stück nach [←]…" text, with the tile still 231. The cap must still go fully bright when the figure steps in. The pictogram test expects the "Schieben…" text on arrival and nothing again while the figure stays. It then leaves and comes back while "Geld" is showing: "Geld" must stay, and the explanation must follow once that notice is cleared.